When a bundle's Info.plist or one of its localized .strings tables has contents the property-list reader refuses, such as a dictionary key holding U+0000, the bundle quietly gives nothing. The info dictionary comes back empty and lookups fall back to the default value, with no trace anywhere. The fallback should stay, but every refusal should leave a log line naming the file and why it was refused, so broken bundles can be diagnosed.

Today readInfo reads Info.plist with readRegularFile, hands the bytes to plistFromData, and keeps the root only if it is a dictionary. Bundle::localizedString reads each table the same way and calls parseStringsFile without asking why it failed. Any refusal is silent in both places. The plist-file side probably already has a shared reader that logs a "refused" line with a caller tag. So I route Info.plist through readPlistFile with the tag "Info.plist" instead of repeating that logic in the bundle code. The .strings table is not a plain plist, so there I cap the read at kPlistMaxBytes + 1, ask parseStringsFile for the reason, and call logAlways under a "localizedString" tag when it returns nothing. The break after the preferred localisation still applies, so a refused table yields the passed-in value and no other language is tried.

The test builds a small binary plist whose dictionary key is "a\0b" and writes it both as Info.plist and as en.lproj/Localized.strings. It checks three things. The info dictionary is empty. localizedString returns the fallback "v". logContains finds each refused line with the exact padded tag and the file path. The test needs the bplist builder and the log-capture helpers, and probably the sandbox's EnvBundle.